SoundFont texts such as preset names, copyright and comments come out garbled when the file was written by a SoundFont 3 tool. Those tools store UTF-8, so "©" is two bytes, but the conversion to UTF-8 for display treats every byte as Latin-1 and shows "Â©". Older files really are Latin-1 and must keep working. Wanted: a text that is valid UTF-8 is shown as it is, and any other text is read one byte per character as Latin-1. This rule must apply everywhere SoundFont text is turned into characters or UTF-8.

Today `Latin1ToUtf8` re-encodes every byte unconditionally: bytes below 0x80 pass through, and higher ones become two-byte sequences through `AppendUtf8`. `SoundFontCharacters` already follows the mixed rule. It calls the private `DecodeUtf8`, which returns an optional `u32string`, and falls back to one character per byte when decoding fails. `SoundFontTextToUtf8` chains that through `ToUtf8`. So the right behaviour exists, but only for callers that picked the second entry point. Anything that goes through `Latin1ToUtf8` double-encodes UTF-8 input, which is why "©" turns into "Â©".

I don't want two functions that differ only in whether they are correct. I'll make `Latin1ToUtf8` itself apply the rule and drop `SoundFontTextToUtf8`. Existing callers of `Latin1ToUtf8` are then fixed without being touched. Callers of `SoundFontTextToUtf8` will no longer compile, so I still need to find each one and point it at `Latin1ToUtf8`, whose behaviour it now matches. The header comment above `Latin1ToUtf8` should state the rule, because the old comment ("bytes 128..255 are Latin-1") becomes wrong.

I could reuse `DecodeUtf8` and re-encode its result, but for valid input that is wasted work. I only need a yes or no answer, and when the answer is yes, the input bytes are already the output. So I'll replace the decoder with a public `IsValidUtf8(std::string_view)`. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that would run past the end and any trailing byte that is not 10xxxxxx. After assembling the code point, it rejects overlong forms against the smallest value for each length, surrogates D800–DFFF, and anything above 0x10FFFF. `Latin1ToUtf8` returns the text unchanged when it is valid. Otherwise it writes ASCII bytes through and splits each higher byte into 0xC0|(b>>6) and 0x80|(b&0x3F), reserving twice the input size. `SoundFontCharacters` validates first. It widens bytes on failure, and on success it decodes without rechecking, deriving the length from the lead byte alone. That is only sound because validation has already passed. `AppendUtf8` stays private for `ToUtf8`.

A few edge cases matter. Empty and pure-ASCII texts count as valid and come back unchanged, the same result the old code gave. A single stray byte anywhere makes the whole text Latin-1. I prefer that to mixing the two encodings within one string. A Latin-1 text whose bytes happen to form valid UTF-8, such as "Ã©", will now be read as UTF-8. That ambiguity can't be avoided when the file carries no encoding, and such texts are probably rare. Leads 0xC0, 0xC1 and 0xF5 and above fail immediately. E0 80 80, ED A0 80 and F4 90 80 80 fail on the value checks.

Making `IsValidUtf8` public lets other code and tests use the same rule rather than copying it. The header declares it next to `Latin1ToUtf8`. I should check whether anything outside this file declared or used `SoundFontTextToUtf8`, and whether a test referenced it.

Tests should pin down several things. `Latin1ToUtf8("\xC2\xA9")` returns the same two bytes, and `Latin1ToUtf8("\xA9")` returns "\xC2\xA9". `SoundFontCharacters` yields U+00A9 for both inputs. `IsValidUtf8` rejects overlong, surrogate, out-of-range and truncated sequences and accepts a four-byte character up to U+10FFFF. A text with one bad byte among valid sequences is converted wholly as Latin-1.